The main window forgets everything between runs: each launch it opens at a size fitted to the screen, at the default zoom, with the Long Count in plain digits. A user who resized the window, zoomed in, or switched to bar-and-dot numerals has to redo it every time. The window should remember its size, zoom and numeral style from the last close and restore them on the next start.

Today PlaceOnScreen always sizes the client area with ClientSizeFor of the free screen room, expanded to the minimum size. showEvent places the window on first show and then activates it. closeEvent stops the timers, closes the legend and runs onClose, and nothing is saved. I want the header to carry a settings file path set through setSettingsFile (main passes UserSettingsFile()), a WindowSettings value holding what was read back, and a barDotNumerals_ flag with an accessor and a setter. An empty path means the window remembers nothing, which keeps tests and other embedders unaffected.

On first show I read the settings before PlaceOnScreen, so the remembered size can take over from the computed one. It must still be clamped with boundedTo the free room and expanded to the minimum size, because the screen may have shrunk since. The zoom only gets applied when it differs from 1.0, and only after activation. On close I save the normal geometry's size if the window is full screen or maximized, so a restore does not open huge. A test should check the round trip: a size that fits, a clamped size, and the full-screen case.